The window's wallpaper pages check crossed-out prices against nothing: the window keeps no price history of its own, so a strike-through price is never compared with what was actually shown before. I want Generate to record each wallpaper it saves in the data folder's price history, and I want the window's price checks to read that history. When the history can't be opened or written, the user should be told once per session, and the wallpaper should still be saved.

Today windowPriceChecking only sets strict from the program settings and leaves evidence empty, so the checks have nothing to compare against. Generate renders through RenderDesktopWallpaper or RenderNotebookWallpaper into OutputWallpaper, and nothing but the offer to make it the wallpaper happens after the file is written. I open the history once per session with PriceHistory::open({}) in a function-local static. Both the checks (evidenceOf) and the recorder share that opening, so the file isn't reopened on every click. The recording has to happen only after a successful save through the dialog, so I thread an optional SavedAction callback into OutputWallpaper. It fires when offerWallpaper is set and the save succeeded, before the wallpaper question. Preview passes a destination, so it is never recorded. That is why RenderForm attaches the recorder only when the destination is empty.

Trouble comes from two places. The opening can carry a notice, or a problem when there is no history, and recordPicture can return a problem. I join these into one warning and set a flag so the warning appears only once per session, since the picture is saved regardless. The test points XDG_DATA_HOME at a temporary dir, generates once, and checks that exactly the saved file's sha256 is recorded, with the window source, model and paid fen, and that the preview's hash never appears.